The road tests drive their own test-only model FWD and attach it to the emulated board from outside the program. The program itself, run on the emulated board, has no model FWD of its own. So a newcomer on the emulated board cannot run the program against the FWD the tests exercise. The model FWD should belong to the program's own calibration stand, and the road tests should configure and drive that stand. Then the tests cover the same stand a user gets. Today they cover a separate harness.

Right now Operator::startProgram casts the app's DAQ device to acq::EmulatedBoard and throws if it is not one. It then calls fwd_.attach on the board, so the test's own model::ModelFWD produces the waveform. SimulatedTime is built over that test-owned FWD. With the model moving into acquisition under the stand namespace, the program now has its own CalibrationStand, and it already wires its FWD to the board. Attaching the Operator's FWD as well would leave two models fighting over one waveform. So I ask the app for its stand and throw if it has none. I hand the stand this road's settings and the reference instruments from fwd_.reference() through setModel. Then I build SimulatedTime over stand->fwd().

The Operator's fwd_ still exists before startProgram runs, for setup and for settings built from it. That is why fwd() in the header should return the stand's FWD once the app runs and fall back to fwd_ before then. Anything that reads fwd() after start now sees the program's model, which is the point. I need to check that setModel fully replaces the stand's shape and reference, since the stand's setShape can change levels and drops. The namespace rename from model to stand also touches SimulatedClock and kSampleRate. The clock now lives in the tests' SimulatedTime support, not in ModelFWD.

A test should pin that truth() read through the Operator after startProgram matches what the board delivers on a full lean road. That ties the truth to the waveform the program sees. A second test should check that startProgram fails clearly when the app has no stand.